A local scan on every sync pass is slow for folders with many files. The per-file work adds up: working out each relative path, starting a new SHA-256 digest, and reading the file. I want the scan to be noticeably cheaper. The results must stay exactly the same: the same relative names, the same digests that hashFile gives for any file size, the same sizes, and the same record for a file that disappears between listing and reading. Otherwise sync decisions would flip between passes.

Today scanLocal walks syncFolder with a QDirIterator. It calls normalizedRelative on every path, then localFileAt. That builds a QFileInfo, hashes the file through hashFile, and reads birth and modification times, using 0 when a time is invalid. Each digest goes through Sha256::reset, which passes EVP_sha256() to EVP_DigestInit_ex, and OpenSSL 3 looks the algorithm up again every time. I plan to fetch the algorithm once with EVP_MD_fetch and fall back to EVP_sha256() if the fetch fails. For relative names, I can cut the syncFolder-plus-slash prefix, because the iterator's paths start with it. Any path that does not match still goes through normalizedRelative, so odd paths keep the general handling. localFileAt gets its own faster way of reading files instead of reusing hashFile.

That faster reader is the risky part. If it chunks differently from hashFile, an off-by-one at a chunk edge would silently change digests and make every file look modified. So I want a test that writes patterned content at 0, 1 and 4096 bytes, and at one byte either side of, exactly at, and at multiples of a 1 MiB chunk, plus 2 MiB plus 4095. For each size, the scanned hash must equal hashFile, equal an independent reference digest, and the size must match.

A file removed after listing must still give a record: a null hash, the right name and absolutePath, and zero size and times. The old code got that from QFileInfo and hashFile, and the new reader must keep it. localFileAt is private, so the test-access helper needs a pass-through for it.